Skinned forms cannot have the skin manager's extended borders today. The frame is drawn only inside the form's own window, so the skin's shadow around the frame never appears and the frame cannot reach past the form's edges. What is wanted is a separate layered window that carries the form's frame, title elements and shadow. It should follow the form as it moves and sizes, leave the client area visible, and pass mouse input back to the form so that sizing, moving and the close button keep working. A form should also be able to opt out.

Right now the provider paints everything into its one cached picture. PaintTitle draws the title. PaintTitleIcon, PaintCaptionText and PaintCaptionButtons each take the picture or DC and use the provider's own FItems and glow for placement. PaintNonClient copies the four frame strips onto the window. Nothing lets a second surface of a different size hold the frame, and the icon, caption text and buttons are tied to one layout. That tie is the real obstacle to extended borders.

I'll keep the border window's Win32 side in its own class, TacBorderForm, built on the existing glow window. The class creates the window, subclasses it, places and frees it, and builds its region. The provider owns it through a unique_ptr and stays responsible for everything skin-related: the geometry (ExBorderGeometry), painting the premultiplied picture (PaintBorderPicture), and hit testing. TacBorderForm calls back into the provider, so it is declared a friend. I'm not pushing painting into the border class because it would then need all of the provider's skin state. For the title elements on the larger picture, I'll keep a second item set and glow mask, FBorderItems and FBorderGlow. The caption painters change so that the rectangle, or the items and glow, are passed in rather than read from members, which lets the normal picture and the border picture share them. A public AllowExtBorders, set to true by default, lets a form opt out. UseExtBorders will combine it with the manager's setting, UpdateBorderForm will create or free the window, and HasBorderWindow is the cheap check.

Hit testing has two paths. Ex_WMNCHitTest maps a screen point over the border window to a frame code. ExWindowHitTest is the window's own answer to WM_NCHITTEST. Both go through ExHitInput, which feeds the shared border-geometry hit test and fills in the close button's state. Keeping the hit logic in the geometry layer means it can be tested without a window.

There are several edge cases. A hidden or minimised form must drop the border window. A maximised form must clip the shadow off the work area. GDI text and icon drawing zero the alpha of a layered picture, so anything drawn with GDI needs its alpha restored afterwards. The frame image's inner edge may stop short of the client, which would leave see-through gaps; those gaps have to be filled from the neighbouring body pixels. The window also has to avoid re-entering its own placement. I still need to check how the provider's message handling calls UpdateBorderForm on moves, sizes, show, hide and skin changes, and that FreeBorderForm runs before the skin or the handle goes away.

Tests should check that the border geometry hit test returns the sizing codes at the edges and corners, the caption over the title, and the close code over the button rect. They should also check that the client hole is transparent to input, that the gap filling leaves no zero-alpha pixels between the frame and the client, and that restoring alpha after GDI drawing puts the original alpha back.